When an edit field has a border, it does not look like a dark inset in the game skin the way it should. The skin's edit-field piece should be drawn as a sunken, darker area that stands out from the window body around it. That way text entry reads as an input well and matches the rest of the skinned controls.

The skin test builds one window holding buttons, an edit, a checkbox, a trackbar and a gauge. It then samples pixels to check that each skin piece lands where it belongs: the close box is red, the tick is green, a hovered button is lighter, and the gauge is red. Nothing checks the edit field itself, and that test edit never sets Border. A bordered edit probably does not pick up the skin's inset piece yet, so the field blends into the window body. I need to look at how TGLEdit draws when Border is set and have it use the skin's edit frame instead of a plain rectangle, or nothing at all.

For the test, I set Edit.Border to true on the 140-wide edit placed at (10, 66). I sample a point inside the field, at x 10+80 and y 66+16, and require its Sum plus 40 to be below Body.Sum(). That pins down "clearly darker than the window body" without depending on exact skin colours. I should also make sure that sample point falls inside the field and not on any text or caret, since the edit text is empty.